The source tree has no clear split between the shared core, the command-line tool and the GUI. Includes such as "files/CFile.h" or "summary/Summary.h" do not say which layer a header belongs to. Regroup the sources under core, cli and gui so that layer boundaries are visible and enforceable.

Today the summary builder includes its own header as "summary/Summary.h". Its dependencies come in as "files/CFile.h", "errors/ResonexError.h", "settings/CSettings.h" and similar. These paths assume one flat include root shared by everything, so nothing in an include line shows whether a file is core logic or GUI code. I am moving the shared headers under a core/ prefix, cli code under cli/, and dialogs and widgets under gui/. I am also grouping by role: CFile, DesignCommands and DocumentPrompts go into core/document, and FieldReader and FieldWriter go into core/encoding. I prefer full-path includes over adding more include directories, because extra directories would hide the layer again.

For this file I only rewrite the includes to their core/ paths and keep them sorted alphabetically, so core/document sorts before core/errors. Every other file that includes a moved header needs the same edit, including the tests and the cli and gui sources. The build's include roots probably need a look too. A clean build of all targets, with the existing summary tests still passing, is the real check that no stale path remains.